The iodefconv command line has a few rough edges. The output file can only be given as a second positional argument, whereas most converters accept an -o/--output option, and scripts want that form. A successful run always prints a "converted" line, which clutters batch jobs, so a quiet mode is wanted. The version string is hard-coded and can drift from the program's real version. When stdin is not a terminal, a syntax problem aborts the run instead of letting it finish and fail, so the user sees only the first problem. The help texts are long single lines that wrap badly.

Right now run_cli declares INPUT as required and takes an optional positional OUTPUT, which defaults to INPUT with its extension replaced by .io. There is no option form for the output. The version flag prints the fixed literal "iodefconv 1.04". After run_conversion succeeds, the tool always calls write_console with the kTextConverted text and the output path. When --on-problem is not given, the code checks isatty(0) and picks kAsk on a terminal and kYes elsewhere. Since kYes is what "abort" maps to, a non-interactive run stops at the first syntax problem.

I want to add -o,--output and keep the positional OUTPUT so existing invocations still work. I considered making the two share one variable, but then CLI11 can't tell the user that both were given, and one would silently override the other. So I'm binding -o to a separate output_option. After app.parse, if both are non-empty, I throw CLI::ArgumentMismatch with a plain message. It is thrown inside the existing try, so the ParseError handler reports it and returns 2, the same as any other usage error. After the try, if output is empty, it takes output_option. The rest of the code only looks at output, so nothing downstream changes. The example in the footer moves to the -o form.

For the version, I'll build the string from iodef::load_text(iodef::kTextVersion), so there is one source of truth. I still need to check that kTextVersion exists in the text table, and that the text it holds has no "iodefconv" prefix, otherwise the name would be printed twice. load_text seems to return something string_view-like, so I wrap it in std::string before concatenating.

The non-terminal default changes to kNo, which means continue. The help text says continue lets the run complete but fail, and I'm relying on run_conversion then returning false, so exit status 1 is kept. That matters: CI that pipes input must not start seeing exit 0 on a broken header. The help text for --on-problem now says the default is to ask on a terminal and otherwise continue. The --quiet flag returns 0 right after a successful conversion and skips the message. Failures still go through ConsoleMessages, and --dump-tables returns before that point, so it is unaffected. The help strings get explicit "\n" breaks so the columns stay narrow. I'm adding includes for memory and vector, probably for code elsewhere in the file that relies on them indirectly today.

There are a few edge cases. An empty string passed to -o is treated as "not given", so the default .io naming applies. That seems acceptable. Giving OUTPUT together with -o must fail with status 2 and write no file. --quiet must not hide error messages or the exit status 1.

Tests should cover these points. -o and positional OUTPUT must produce the same file, and giving both must return 2. -V must print "iodefconv " followed by the version text. --quiet must leave stdout empty on success. A run with a syntax problem and stdin not a terminal must process the whole file but still exit 1, and explicit --on-problem abort must still stop early.